Turning a mail identifier into a folder name does not always give one usable name inside the output directory. An empty identifier gives an empty name. "." and ".." pass through unchanged, and so does any name that starts with a dot. Very long identifiers, such as Graph-style IDs, can go past filesystem name limits. Every identifier should map to one bounded, non-hidden name, and distinct identifiers should never share a name.

Today DirectoryNameForId keeps ASCII letters, digits, '.', '_' and '-' as they are and writes every other byte as '=' followed by two hex digits. Slashes are therefore escaped. However, an empty id yields "", and "." or ".." come back unchanged, which leaves us naming the current or parent directory. A leading dot also makes a hidden folder. The output length has no limit, and escaped bytes triple in size, so a long id easily exceeds what a single name may hold. I will map the empty id to "=", which no escape produces on its own. A '.' will be kept only when it is not the first character. That makes ".." become "=2E." and still leaves inner dots readable.

For length I compare the result with kMaxIdDirectoryName. When the name is too long, I keep a readable prefix and reserve 72 characters for a tail. The tail is "=_" plus the 64-character hex SHA-256 of the full id, computed with glib's g_compute_checksum_for_data, which is why glib.h gets included. Plain truncation alone would make different ids collide, so the hash is needed. "=_" can never come from an escape, because escapes use only uppercase hex. The cut must not split an escape: if the last '=' at or before the cut point is fewer than three characters before the cut point, I cut at that '=' instead.

The tests should pin down the short cases (".", "..", ".hidden", path-like ids, "", high bytes, "=2E"). For long ids they should check the bound, the kept prefix, the hash suffix, that no escape is cut in half, and that every name is distinct. They should also check that a 66-slash id, at 198 bytes, is not cut.